The contract suite never checks that raw packets sent with DevSendPacket, or feature reports passed through DevSetFeature and DevGetFeature, actually reach a device and come back correctly. A packet of the wrong size, or one that could be mistaken for a request, might be passed through, and feature reports might not round-trip intact, with no test to catch it. I want contract coverage that pins this down for both a packet device and a feature-report device.

The contract tests cover registration, unplugging mid-stream and commands from two threads, but nothing exercises the raw send path or feature reports end to end. I plan one test covering both contracts. It opens "osprey" and registers a packet window with DevRegisterPacket for 0x54 and 0x602. It then checks that DevSendPacket returns 0 for a 63-byte buffer, because a packet is 64 bytes. It also returns 0 for a 64-byte buffer whose second byte is 0xA5, because that would be taken for a request. The real read-log packet returns 1. The firmware should then answer with exactly 34 records, and I check each record's byte 3 against its index, so both the count and the order are pinned.

For features I open "thqa" and write a 257-byte report with ID 7 and a patterned body. Reading it back with the same ID and length must match byte for byte. I read into a larger buffer but pass 257, so the size the caller gives is what counts. A read with report ID 9 must return 0, and so must a zero-length set.

Opening the feature device goes through the backend's open(), which resolves a path to a native node by numbering the collections the same way describe() does. It still builds a describe() result it never uses, so I drop that and reword the comment to say what the numbering is for. The behaviour of open() stays the same. The fake firmware probably needs to answer read-log and store feature reports, and I still need to check that.